In the cut-syllable check window, a listed entry's recording can sit on disk under its full gloss or under the gloss shortened to 6 characters. We need one shared way to find it that prefers the full gloss. The window should play a full-gloss recording automatically when the cursor reaches the entry, and only load a shortened-gloss one.

A recording's file name comes from comm::MakeRecName, which takes the program folder, the site, a gloss and an id. It returns an optional path. An entry's recording can be saved under the full notes text or under comm::shortGloss of it, so whoever looks a recording up has to try both. I am adding a free function that takes a ListedEntry, turns entry.id into the id with toLongLong, and tries the full gloss first. If that fails it tries the cut gloss. A candidate counts only if MakeRecName gave a path and QFileInfo says it is a real file, so a directory with that name does not count. The result is a small struct holding the path and whether it came from the full gloss. When neither file exists it returns the default, an empty path with the flag false. The window can then choose between playing the file and only loading it.

I am keeping this out of the window class so that it can be tested without a UI. The test should cover three states in a temporary folder. With no file, the path is empty. With only the six-character file, the function returns that file and the flag is false. Once the full-gloss file also exists, the full one wins and the flag is true. The window code still needs a check to confirm it uses the flag this way.